An observer that polls the movie engine cannot tell when a different movie has been opened or when a seek was asked for. To it, both look just like normal playback moving on. It needs a cheap way to notice these events so it can reset or resync its state instead of treating a jump as continuous play.

Today the engine exposes things like the volume and the playback rate, but nothing that marks a discontinuity. A poller comparing the current frame or time between polls has to guess whether a big change means a seek or a new file. That guess fails when a reopened movie happens to land near the old position, or when a seek goes to where play already is. Watching positions can't answer the question, so I want monotonically moving counters. I'll add m_nMovieGeneration and m_nSeekGeneration with inline const getters. Like the neighbouring members, they are touched only on the interface thread, so no atomics are needed. The counters are unsigned, so wraparound is harmless: observers only compare them for inequality.

OpenMovie bumps the movie counter only after opening succeeds, just before Play, so a failed open changes nothing. Seek bumps its counter after the MovieOpen check, and only for the SeekOnly, SeekTrack and SeekAndShow modes. I still need to look at which other modes exist and confirm they should stay silent. Tests should pin down four things: each successful open increments the movie counter once, a failed open leaves it alone, each qualifying seek increments the seek counter even when the target is unchanged, and a seek with no movie open does not move it.